Printing a quote's report data, and building the report cover and detail pages, can leave the report database half-updated, neither in its old state nor its new one. These two flows are listed as known faults. They should leave it consistent, so they no longer count as failing.

kStillAtFault maps a scenario name to a short reason it is still expected to fail. It probably acts as an allow-list so tests or checks tolerate known problems. Two entries, the quote report print (報價單: 列印 (報表資料)) and the report cover/detail (報價單: 報表 封面, 明細), carry the reason "the report database left neither as before nor as after". The underlying cause is report-building code that writes to the report database in steps without treating them as one unit. If it stops partway, it leaves a mix of old and new rows.

Once the report-writing path in the other files makes these updates all-or-nothing, both scenarios should pass. Their entries have to leave the map. Otherwise they would stay excused and a regression could slip through, and the harness might even flag an unexpected pass. I am leaving the other entries, such as the double-wait and settings window ones, untouched. The tests for these two scenarios should check that after a failure or cancellation partway through, the report database exactly matches either its prior state or the completed result.